Projects can only be loaded from a file path on disk. When a project file's bytes are already in memory, for example after being fetched or unpacked, there is no way to load them without first writing a temporary file. Loading should work directly from those bytes, with the same checks and results as loading from a file.

Right now ProjectLoader::load calls image.ReadFile(fileName), returns false with the failure text if that is non-empty, and then runs the rest of the loading. That rest begins with image.ReadLineCount(fileName) and the lineCountInRange check, which accepts 3 to 10 lines. Only the first step depends on a file existing. So I split the work: the part after reading goes into a private loadRead. load keeps its ReadFile step and then calls loadRead. A new public loadData hands the bytes to image.ReadData under a fixed name, "project.cva", and calls loadRead with that name, because the later reads look things up by name.

Duplicating the parsing would let the two entry points drift apart. loadData does not check for a failure from ReadData the way load checks ReadFile, and that difference needs a look. A test should load the same project once from disk and once from its bytes, and get the same composition, warnings and line count. It should also confirm that data whose line count is out of range is rejected in both cases.